The randomized explorer that moves the cable between two simulated vehicles reports false "carried" failures after a firmware update. When the vehicle's own update erased its flash since the last move, the ECU can be left holding factory values: the program's write-back of the old settings is still pending, to be told about at the next start, or it never comes because firmware before 01.39 has no compensation tables to restore. The not-carried check should accept those factory bytes as the erase's doing instead of reporting them as leaked from the other ECU, so real carry bugs stay visible.

Today `CheckNotCarried` walks every block and byte of the answering ECU's RAM and skips a few known cases: bytes the installer or a calibration legitimately set since the move, such as the zone 2 mode and flags after calibration or the correction table in block 7 once a calibration started. Anything else that fails its test is reported as carried over from the ECU before the move. `TakeFlashed` already notices a `CMD_ERASE_FLASH` among the new commands and marks `ecuChanged_`. However, nothing tells the carry check that the flash was wiped, so a byte sitting at its factory value after an update gets judged like any other byte.

The cause is that an erase legitimately resets memory, and the normal follow-up, the program writing the saved settings back, does not always happen before the check runs. There are two situations where it cannot be expected. In the first, the update is unfinished: a record of it still stands in the app folder and is meant to be told about at the next start, so the write-back is still owed. In the second, the ECU was updated into firmware older than 01.39, which in the program's view has no compensation tables, so blocks 3 through 6 are never written back. The simulated ECU keeps those blocks anyway, and there they simply hold the factory contents.

I plan to keep a per-move flag, reset in `MoveCable` next to `fuelSwitchedSinceMove_` and set in `TakeFlashed` where the erase is detected. I also want a small predicate that the check consults before reporting. The predicate excuses a byte only when all of the following hold. An erase happened since the move. The update belongs to the ECU now answering, which I infer from `updateFor_` matching `moves_ % 2`. Either an unfinished update record stands, read through `ecudata::ReadUnfinishedUpdates(ctx.AppFolder)`, or the byte is in blocks 3–6 and `FirmwareEcuVersNum()` is below 139. Finally, the RAM byte must equal the same byte of `sim::Memory::Factory()`. I prefer this to skipping whole blocks after any erase, because requiring the exact factory value keeps the check sharp. A byte that matches neither the factory image nor a legal source is still reported. A finished update on new firmware gets no exemption at all, since its write-back is due.

Edge cases include a byte index past the end of the factory block, which I guard with a size check so that it returns false. An erase that happened for the other vehicle must not excuse anything here, which is what the parity test covers. The erase flag has to be cleared on every move, so an old update cannot excuse bytes on a later visit. Reading the unfinished-update records needs the new include. Nothing else in the check's order should change, and the new skip sits alongside the other exemptions.

A test should cover several cases. An interrupted update leaves a standing record and factory bytes, and no carry is reported. An update into firmware before 01.39 leaves blocks 3–6 at factory values and passes, while a non-factory byte in those blocks still fails. A completed update on newer firmware still reports a factory byte that should have been restored. An erase done on the other vehicle exempts nothing.